When the configured data folder is missing at start-up, for example because a network share is not mounted or the folder was moved, the program says the folder "does not exist and cannot be created". That misleads the user. The message should say plainly that the folder is missing, suggest checking the network drive or pointing to the folder's new location, and show the path in native form.

Today `folderProblem` checks the folder with QFileInfo. When `exists()` is false it returns "nie istnieje i nie można go utworzyć", which implies the program tried to create the folder. The more likely cause is an unmounted share or a moved folder. Start-up should stop with the folder named and create nothing, so that no empty database appears beside the real one. The message should tell the user what to do: check that the network disk is connected, or point to where the folder now is. I also pass the path through `QDir::toNativeSeparators` so a Windows user sees a path they recognise. The other branches ("nie jest katalogiem", the writability check) stay as they are.

Tests need adjusting. The main-form fixture must create the data folder itself, since setup normally does that. The "data folder is a file" case must remove that folder before writing the file in its place. A new case should pin the exact new text for a missing folder. A separate program-start test should run the binary with a data path under a non-existent share. It should check that the exit code is 1, that the log names the folder and mentions "dysku sieciowym", that the first-run path is not offered, and that the share is never created.